The register, settings and norms can only live as local database files in a program folder. Several workstations need to share one register on a database server. Initializing a directory that points at a server should create whatever tables are missing there, in the same way missing files are created in a folder today.

Today ensureDataFiles creates each missing data file under a temporary name and renames it into place once it is complete. schemaStatements(fileName) gives one dialect of statements for building a file. The knowledge of which tables belong to which file sits in a private tablesOfFile in the legacy-import code, where it is written out by hand. A server needs different DDL, and it needs to know which tables each data file owns, so it can tell which are missing from the database. I am adding an Engine parameter to schemaStatements rather than a separate function per engine, so the two schemas stay side by side. I am also exposing tablesOfDataFile, so legacy import derives its list from it, dropping NormsInfo because the old files never had that table.

On a server, a file's missing tables are created in one transaction, so a failed init leaves nothing half-made. init reports tables created "on" the server. Legacy conversion refuses a server directory. Tests should run on both engines, including simultaneous registrations of the same code, where exactly one workstation saves it.